Several engine modules each carry their own small allocation helper and their own per-class hook for refusing allocations in tests. The chorus LFO has one too. This duplication means failure-injection tests must be wired module by module, and the helpers can quietly drift apart. I want the LFO's table allocation to follow the same shared module contract as the other modules, with the same out-of-memory behaviour.

Right now CLfoSin::Init gets its sine table (kTailleSinus + 1 entries) and its power table (kTaillePuissance entries) through a file-local AlloueTable. That helper returns null when CLfoSin::sRefuseAllocation is set and answers true. Otherwise it does a nothrow new of uninitialised floats. If either pointer is null, Pret() fails, Init calls Fin() and returns 1. CBodshift, CVca and CWaveShape each have their own version of the same refuse-then-allocate pattern, and I'm moving all of them onto the shared contract helpers. So here I'll drop AlloueTable and call the shared typed array allocator for both tables, which keeps the null-on-failure path that Pret() relies on.

The old helper didn't zero its memory. That's harmless if the shared allocator zeroes, since Init probably fills both tables afterwards anyway, but I'll confirm it. I also still need to check whether CLfoSin::sRefuseAllocation has any users left once the refusal goes through the shared path, and whether this file still needs <new>. A test should refuse the first and then the second allocation and check that Init returns 1, that Fin() copes with a half-built state, and that a normal Init still produces the same LFO output.